Past the growing zones in the second wing, the player climbs three stepped blocks leftwards, around x 1285 to 1360, then jumps back right onto the ledge over P. That climb probably carries him outside the camera zones. The way up to the ledge should stay inside the camera zones of the floor and of the scales' room, right of about x 1400, so the view stays framed the whole way.

Today the three steps are WingB_StepA, B and C. They run left from x 1360 down to 1285, at heights 2858, 2894 and 2930, and the player jumps from the third one right onto the ledge over P. Everything from 1360 leftwards is left of x 1400, while the floor's and the scales' room's camera zones lie right of it, so the climb probably drops out of framing. I could move the staircase right, but there is no room for three steps between the corridor's end and P. The masonry over the corridors already tops out at 2930, the lower edge of the scales' room's zone, so it can serve as a landing. I'll use one step hung over the corridor's end, x 1395 to 1418 at y 2876. The route becomes floor, then the step, then the masonry, then a jump back left onto the ledge.

The floor still needs a wall where it ends, and its x stays 1360, so I'll give it its own name, WingB_FloorEndX. The floor box and the hidden shade behind the corridor keyed off StepAX1, and the boundary wall off StepCX0; all now use that name. The ledge no longer has to reach left towards a third step, so it becomes symmetric around WingB_CarX. The header comment needs rewording too. The play test should pin each landing height: the step at WingB_StepY, the masonry at 2930, then WingB_WaitY on the ledge.